The test helpers that read screenshots repeat the same small calculations in more than one place. One is the sum of channel differences between two colours: InkBands has its own copy as a local lambda, and InkIn in another helper header has another copy inline. The other is the offset of a view within a top-level window's picture, which RowsAreaIn works out by hand. These copies can drift apart. Each of these calculations should be defined once and shared, so that ink and band detection and area placement stay consistent. The tests' behaviour must not change.

RowsAreaIn finds where a view's rows sit in a window picture. It converts the view's client origin to screen coordinates, subtracts the window's rect, and then applies the view's ClientWidth and ClientHeight. The other header already has PlaceIn. That helper does the same screen-to-window subtraction, although it sizes the result by the control's Width and Height. I can take only Left and Top from PlaceIn and keep the client dimensions. One thing still needs a look: PlaceIn might take the control's outer origin and not its client origin. If it does, a bordered view would shift by its border width. I should confirm that PlaceIn's at point matches the ClientToScreen({0,0}) the current code uses before I rely on it.

The colour distance is a lambda inside InkBands. InkIn has the same arithmetic written out by hand. I'll make one inline ColourDistance next to PlaceIn, returning the summed absolute R, G and B differences. InkBands then calls it for three checks. The first is whether the most common colour is within 30 of the background, which picks text over selectedText ink. The second is whether any colour lies within 200 of the ink. The third is whether the background changed by 30 or more, which starts a new band. InkIn's test that skips pixels more than 200 away also moves to the helper. All the thresholds and comparison directions stay exactly as they are.

The header holding InkBands has to see the other header's declarations, and it probably already does, since PlaceIn is used here. Removing the lambda leaves no local name to collide with. This is a pure refactor, so the existing tests that check rows and cell text positions and ink bands should pass unchanged. They are the check that the band boundaries and the rows area came out identical.